Engine state is grouped in a way that causes trouble. The scene holds the object registry and the hero, and it owns those objects by hand. Callers have to delete objects and release pointers themselves, which makes leaks and dangling pointers easy. The scroll offset sits with the view, so nothing makes a scene switch start from a clean scroll. The hover flag and the click position live with timing and input, although they describe a single frame. Regroup this state so that scene-specific data starts fresh on every switch, objects persist and are owned automatically, and pointer handling behaves exactly as it does now.

Today the pointer code in this file reads everything from the old groupings. HandleObjectMouseOver and HandleObjectClick walk engine.scene.objects, a Hashtable of raw AdventureObject pointers. They convert the mouse position into scene coordinates with engine.view.scrollX. Pointable skips engine.scene.hero. HoverObject sets engine.timing.hover. DiagnoseHiddenChoice reports the click at engine.input.clickX and clickY. IsSceneObject asks the scene table whether it contains the object. None of this logic is wrong. What is wrong is where the data lives. The scene's destructor owns the objects. lua_CreateObject has to make a unique_ptr, add its raw pointer, and release it only if the add took. Save restoration loops over animations deleting them. The view's scroll value also survives a scene switch.

The plan is to move objects and the hero into an owning cast that persists, because objects are "every object ever created" and must outlive scenes. SceneState then becomes only what a scene switch rebuilds, which for now is scrollX. The hover flag and the click position move into a per-frame group. The registry holds owned values, yet ValueAt still hands back a raw pointer. That is why this file's loops, HitAt calls, the Contains check and the hero comparison can stay as they are.

I use auto& for the local objects reference rather than spelling the new registry type. That way this file does not depend on the container's exact name. One alternative is to keep scene.objects and only swap the pointer type. That would tie object lifetime to the scene, which is wrong once the scene is reset on every switch. I still need to confirm that the registry offers Count, KeyAt, ValueAt and Contains with the same meanings. I also need to check that Contains matches by pointer, not by key, since IsSceneObject passes a pointer. The iteration order must stay the draw order. The mouse-over loop depends on that order so the front-most hit names the sentence last. The click diagnostic depends on it when it compares back-most with front-most.

Other places need the same move. These include drawing, speech placement, save capture and restore, lua_CreateObject and lua_SetHero, and wherever the scroll is set or a scene is loaded. Restore must take objects out of the old registry instead of copying pointers, so that the hero and the walk target stay valid. Tests should pin several things. Hover and click still choose the same object at a scrolled offset. The hidden-choice message still reports the recorded click coordinates. Scroll returns to zero after a scene switch while objects and the hero persist. A save and load keeps object identity and draw order.